The MessageIcon enumeration names its values Warning, Information and Critical. The rest of the codebase names constants with a leading "k", and these three do not follow that rule. The bare names also sit right next to Qt's QMessageBox::Warning, QMessageBox::Information and QMessageBox::Critical in the presenter, which makes the code harder to read. The enumerators should be renamed to follow the project's constant style. Every place that shows a message box, and every test that checks which icon was used, should keep working. Behaviour must not change: each message should still carry the same icon and text.

Today MessageIcon is a scoped enum with Warning, Information and Critical. QtMessagePresenter::Show converts each value to the matching QMessageBox::Icon in a switch. Both sides of that switch read the same: MessageIcon::Warning maps to QMessageBox::Warning. That works, but at a glance it is hard to tell our type from Qt's. The project otherwise spells constants with a k prefix, for example kNothingToDoMessage and kWebAddress, and the enumerators are the odd ones out. This is a pure rename, so no behaviour changes.

I am renaming the enumerators themselves to kWarning, kInformation and kCritical. I considered keeping the old names as aliases, or adding a using-declaration for the transition. That would leave two spellings in circulation and defeat the point. The enum is scoped, so every use is qualified with MessageIcon::, and the compiler will flag each stale reference. A rename with no aliases is safe enough. The underlying order is unchanged, so anything that depends on the enumerators' values stays as it is.

Several places have to change together. The switch in QtMessagePresenter::Show needs all three cases renamed. The default qtIcon stays QMessageBox::Warning. MainDialog needs updating in the FoldersUnreadable lambda and in ShowRunReport: the nothing-to-do warning, the write-error critical, the processed-count information and the trailing failures warning. AboutDialog::OnWeb and OnMail need their four warning calls updated. On the test side, the generation tests compare messages[i].icon against Warning, Information and Critical. Another test checks presenter.messages[0].icon. A presenter test calls Show with Warning to check the caption. There may be further users in files I have not opened yet, so I will grep for "MessageIcon::" across the tree before building.

The tests need no new assertions. They already pin down the icon and the text of each message in every outcome: nothing to do, a successful run, a settings write failure, mixed failures and a disk-full critical. Once they are updated to the new names they should pass unchanged. That shows the rename kept each message's icon the same. The existing caption test for QtMessagePresenter still checks that the box reads "Brindlewick" and is wide enough, which covers the Warning case of the switch.